Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. One example is a header that sits among unrelated headers when it should lead its own implementation file. Some long lines run past the column limit, and some wrapped lines are broken where the formatter would not break them. The tree should be brought back to the formatter's canonical output with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In the UI generator source, the includes are mostly sorted. GraphParameters.h, though, sits after ParameterFilter.h, and RowMarks.h and ScreenSettings.h come before RecorderView.h. I move each one into its alphabetical slot among the project headers. The definition of generateSection wraps its parameter list at a different point than the formatter does, so I join `folded` onto the first line. The sections.push_back call inside generateViewController overruns the limit with its lambda and span pair, so it needs the formatter's break after the opening parenthesis. The lambda's captures and body stay exactly as they are. That includes the node, the folded flag, the key from shownKeys and the span of `folded ? 1 : shown[i].second + 1`.

This is formatter output, not hand tweaks. For that reason I apply the same treatment wherever the drift appears, rather than fixing only this file. That covers the generateParameterViews declaration in the header, the long ternaries and connect calls in the preset store, the controller map and the view controller, and the nested ternary alignment in showBinding. It also covers the test file, where the file's own header should come first and the Qt includes are unsorted. In the JSON reader, one push_back is wrapped when it now fits on a single line, so I unwrap it.

Edge cases are minimal, but I need to confirm that each reorder leaves the include set unchanged, only its order. Moving ScreenSettings.h first in its test file could expose a header that is not self-contained, so the build has to confirm that. Nothing needs a new test. The existing suite, including the preset and A/B screen tests, should pass unchanged, and a format check over the tree should come back clean.